Static analysis (clang-tidy) reports warnings in this extension module. One is about bitwise masking on plain `char` values in the edit-cost code. Another is about a static type-object initializer that could be flagged as possibly throwing. Clean these up so the lint run stays quiet, with no change to behaviour.

`substitution_cost` compares `a & 31` with `b & 31` on plain `char`. Both operands get promoted to signed `int` before the mask, and clang-tidy probably objects to bitwise operations on signed values. I will cast each char to `unsigned char` and mask with `31U`. For values that fit in a char this should give the same low five bits, so the move-versus-case decision should not change. A test should still pin that down with pairs that differ only in case, identical characters, unrelated characters and a byte with the high bit set.

`function_type` is built by a lambda at static-initialization time, which trips `bugprone-throwing-static-initialization`. The lambda only assigns fields on a local `PyTypeObject`. Marking it `noexcept` states that, and a short comment with a NOLINTNEXTLINE records why the check is silenced. I prefer that over moving the setup into module init, because the initializer keeps the existing by-name slot assignment across Python versions.